When the program's language is switched while it is running, parts of the main window stay in the old language. The audio settings form, the phone dialog's cancel button and the window title do not follow the new language. Separately, the red port-problem note in the status bar is hard to read on a dark theme. Everything should follow the new language straight away, and the warning should stay readable on any palette.

ApplyCaptions is the place where TApplicationForm re-applies texts_ after a language change. It updates the tree popup's enable and disable actions and the page descriptions. It does not reach audioForm_ or phoneDialog_, and it does not redraw the window title, so all three keep whatever they showed before. ShowDocumentTitle now builds the title through DocumentTitle with texts_, so the title depends on the language too. The simplest fix is to call audioForm_->ApplyTexts(texts_), set the phone dialog's cancel text from PRG_CANCEL, and call ShowDocumentTitle at the end of ApplyCaptions. Calling ShowDocumentTitle there also re-applies windowModified, which is harmless. I need to check that audioForm_ and phoneDialog_ already exist when ApplyCaptions first runs, since the calls dereference both pointers. I also need to check that the dialogs provide ApplyTexts and SetCancelText.

The port-problem label hard-codes the colour #b00020 in its stylesheet, which is too dark on a dark window background. Instead of adding a separate colour for dark themes, I'll pass the same red through ReadableOn against the form's palette Window role. On a dark theme that lightens the red until it reads, and on a light theme it should probably stay #b00020. The colour is computed once in CreateStatusBar, so a theme change while the program runs won't update it. Tests should check that after a language switch the window title, the cancel text and the audio form's texts come from the new language. They should also check that the label's colour on a dark palette differs from #b00020.